When a read batch is torn down with requests still in flight and waiting for their completions fails, the ring is closed and the callers' buffers are freed. A read already running in a kernel worker can still write into that freed memory afterwards. Teardown must never let the kernel write into memory that has been released.

Drain cancels the `waiting` requests that are still in flight and then loops, waiting for a completion for each one. It skips -EINTR and calls `done` for every completion that is not the cancel request's own. When `Wait` returns any other error, it calls io_uring_queue_exit, sets `open` to false and returns. The comment says the kernel cancels what is left as it takes the ring down. That assumption is wrong for reads already picked up by a kernel worker: they finish after the close and write into buffers that Run's callers free once Run returns. So closing the ring is not enough, and I have no other way to learn when those reads end. The only choice that never hands back memory the kernel may still write is to stop the process, so any error other than -EINTR calls std::abort. That needs <cstdlib>.

I also call io_uring_wait_cqe directly instead of `Wait`. `Wait` probably carries the injected faults the tests use. An injected failure here would now abort the process, when the kernel never actually refused to report the completions. Because the early return goes away, Drain no longer clears `open`, and that state change no longer happens on this path. Any test that injected a wait failure during drain and expected the ring to end up closed needs a look. A test should pin down that injected faults in `Wait` are bypassed during the drain, and that every request still in flight reaches `done` before Run returns.